A multi-run experiment currently yields only the averaged roughness series, so there is no way to study the structure of the grown surfaces across runs. That includes the structure factor, the correlation functions, the local widths and the step statistics. The experiment should be able to analyse every run's lattice at chosen ticks, with tick 0 meaning the lattice before growth. It should pass those analyses to the caller in run order, so the results are identical for any number of jobs. The memory estimate must account for the analyses held, and a failure while folding them must stop the experiment cleanly.

Today, Experiment::run starts worker threads that each build a FilmRun for run k. Each worker advances it tick by tick and fills a Series holding only roughness and deposited. It then parks the series in `finished` under the mutex. Whichever thread finds the next run in order adds it to RoughnessStats, so the statistics do not depend on scheduling. memoryNeeded counts only these two double series per run held ahead, plus a fixed number of tick-length arrays. Nothing looks at the lattice itself, so a batch with many runs cannot produce averaged surface analyses. The single-run path can already hook a per-tick callback, but the experiment has nothing like it.

I want each run to analyse its own lattice on its own thread, because the analysis is the expensive part and the workers are the parallel resource. Each analysis runs with one thread: every other thread is already busy with its own run, so nesting parallelism would only oversubscribe. The caller supplies the ticks, sorted ascending, plus a fold function, and I store both through analyseSurfaces before run(). Inside the worker I keep a cursor into analysisTicks_ and analyse whenever the current tick matches. I call this once at tick 0, before the loop, and after each advance with t + 1. A while-style loop over equal entries handles duplicate ticks by pushing one analysis per entry. A null lattice yields an empty HeightView rather than a crash. The results go into a new `analyses` vector on Series, so they travel with the run through `finished`.

Folding has to happen in run order, under the lock, exactly where stats.addRun happens. That keeps any averages byte-identical across job counts. I could fold on the worker straight after the run finishes, but then the fold's order would depend on scheduling and the fold itself would need its own locking. So I add a `deliver` lambda and call it before addRun in the in-order loop. It calls analysisFold_ when set, then a series observer that hands the run's roughness to the caller. That observer is declared alongside the fold in the header, and its setter and member need a look there. The fold may allocate and throw. I catch that into `failure`, just as a failed run is captured, and deliver skips everything once a failure is set. The existing failure handling then stops the experiment.

Memory is the other half of the work. Each run held ahead now carries one analysis per requested tick, and the folded averages persist. I estimate an analysis from the lattice size. There are three curves of about min(rows, cols)/2 points: S(k) with its modes, C(r) and G(r). On top come fixed blocks for the local widths and the step histogram. That gives analysisBytes with 7·bins + 2·32 + 3·64 doubles plus 256 bytes, which is deliberately rough. I multiply it by the number of requested analysis ticks and by (series + 4), where the 4 covers the averages at about four times one analysis. With no analysis ticks the term is zero, so existing estimates stay exactly as they are.

Outside this file, the batch tool has to build the tick list from the steps and an every-K option. It feeds the folded results into an accumulator and writes them out with the roughness CSV. The header needs the new member types. The analysis include goes in the header so that Series can hold SurfaceAnalysis.

Tests should pin down several things. Analysed averages must be identical for one, three and four jobs. Tick 0 must give the untouched lattice. The number of analyses per run must equal the number of requested ticks. Omitting analyses must leave output and memoryNeeded unchanged. An exception thrown from the fold must make run() rethrow rather than hang.